When the display goes away in the middle of a gallery run, the program is supposed to finish the page it has buffered and end with status 0. This already holds for a lost X server, where Qt calls exit(). A lost Wayland compositor ends differently. Qt 6.4 prints a warning and calls _exit(), either on one of its event threads or on the main thread. In that case the page is probably left unwritten and the status is 1. The same clean outcome is wanted whichever display server disappears and whichever thread notices it, so that no user loses a half-made gallery.

The current death test, ALostDisplayDuringARunEndsWithStatus0AndThePageWritten, runs in a child process. It sets the folder, the title "Perdu" and the thumbnails check, then schedules `std::exit(1)` with `QTimer::singleShot(0, ...)` and clicks Generate. After one `RunEventLoop(1)` it falls back to `std::_Exit(2)`. The parent expects exit code 0 and an index.html containing the title. The exit guard it exercises probably works through the normal exit path. That path is why it catches Qt's exit() on an X disconnect. Qt 6.4's Wayland backend calls `_exit()`, which skips atexit handlers and static destructors, so a guard tied to exit() never runs. The only warning we get is the qWarning text "The Wayland connection broke. Did the Wayland compositor die?" printed just before. The fix in the production code probably has to act on that message, write the page and end with status 0 before Qt's `_exit(1)` gets the chance. That part still needs a look when I write it.

On the test side, I want one scenario run with different endings, not three copies. I turn the body into a free function, RunUntilTheDisplayIsLost, which takes a plain function pointer that the timer calls in place of the hard-coded exit. The X server test passes a captureless lambda calling `std::exit(1)`. A LoseTheCompositor function reproduces what Qt does: the exact qWarning string, then `::_exit(1)`. That needs `<unistd.h>`. The Wayland test calls it on the main thread. A third test calls it from a detached `std::thread`, which needs `<thread>`, to stand for Qt noticing the loss on one of its event threads.

The off-thread case changes the timing. The timer fires during the run, but the detached thread may print and exit only after `RunEventLoop(1)` has returned. The child would then hit `_Exit(2)` too early and the test would fail for the wrong reason. So I add a second `RunEventLoop(1000)` before the fallback, so a later poll can still observe the ending. `_Exit(2)` stays as the signal that nothing ended the program. When the handling works, the process never reaches it.

Each test must pin down two things: the child's status is exactly 0, not the 1 passed to exit or `_exit`, and the buffered head with `<title>Perdu</title>` reached the page. The off-thread test also checks that the handling copes with the message arriving on a non-main thread while workers are still decoding ahead. It must not deadlock or leave the page half-written. The existing folder hand-off through MARBELOW_LOST_DISPLAY_FOLDER stays as it is for all three tests.